The copy step in BackupFile reports an over-long copy line in two places, once for a destination that already exists and once for a new one. It also builds that line for every existing file, even when the time comparison shows no copy is due. I'd like a single straight path instead: check whether a copy is due, confirm the copy line fits, rotate generations when needed, then copy. What the user sees must not change. In particular, a line too long to log must still leave the destination and its older generations untouched.

Today BackupFile formats szCopyLine and computes bLineFits before it branches on bExists. In the existing-file branch it logs the time comparison and returns if IsCopyDue says no. After that it calls ReportTooLong if the line does not fit, and otherwise rotates generations when nFileGenerations is at least 1. The new-file branch repeats the same ReportTooLong-and-stop. So the too-long handling is written twice, and the snprintf runs even for files that are then skipped as not due.

I'll let the bExists block hold only the time comparison and its early return. After it comes a single snprintf with a single length check: a negative result or a length that reaches sizeof(szCopyLine) calls ReportTooLong and stops. Last comes the rotation, guarded by bExists and nFileGenerations >= 1, with the same log line and the same g_bRunFailed = 1 on failure. The order that matters stays the same: the line is validated before RotateFileGenerations moves anything, so a path too long to log never costs the user an older generation. A new destination is still never rotated. I'd rather not keep a bLineFits flag threaded through both branches. Once the line check sits after the due check, it applies the same way to both cases and the flag adds nothing.

The behaviour should match before and after. A test should pin that down on several paths: an existing file that is not due stops without any too-long report; an over-long path, existing or new, is reported and its generations stay in place; a failed rotation still logs and marks the run failed. The shell-operation helper in the other file is a separate cleanup and does not affect this.